When a log fills the record table, recording stops but the window does not end the log the way a user's stop does. Save As and the other controls that a running log holds back may stay disabled, and nothing tells the user why logging stopped. A full log should end exactly like a manual stop: the log can be saved, the held-back controls come back, and a status message says the log is full and should be saved. The start, pause, resume and stop behaviour, including the moving-average log, should also be pinned down by tests so it stays consistent.

Today the recorder part only appends readings while the table is in the Logging state. When Append reports the table full, it calls StopRecording and nothing else. StopRecording is only the menus' share of a stop. Starting and stopping a log, pausing it, and enabling or disabling the commands a running log holds back probably live in the main window. So a full table leaves the recording state changed, but Save As, zoom out and the clear-peak command are probably still disabled, and the user gets no explanation. The existing full-log test checks the table contents, the maximum row and RecordMaxHold, but it never looks at the controls or the status bar.

The cause is that there are two stop paths: the full one the user triggers and the partial one a full table triggers. I could patch TakeReading to re-enable the same list of controls, but that copies the stop logic and will drift. Instead I am moving the whole recording state machine into the recorder: toggling the log on and off, toggling pause, erasing the rows, and the indicator. The full-table case then calls the same toggle the user's stop uses and afterwards sets status panel 1 to a fixed "log is full" message. To make that possible, the recorder needs the held-back actions and menus, the probe, the zeta object, the graph, the window shell, and a few hooks for things that stay in the window: clearing peaks, holding the battery timer, asking whether zeroing is available, and starting or stopping the moving-average window. The main window's construction of the recorder has to pass all of these, and the menu, toolbar and label signals get connected in the recorder's constructor.

The states need care. Starting from idle picks a layout: moving average when exposure view is checked, otherwise axes or total depending on probe type and multiplexing. A moving-average log enters its own logging state and does not enable pause. A normal log enables pause and enters Logging. Pausing while idle must do nothing: the state stays idle, the indicator stays empty, and no control changes. Stopping from a paused state must fully stop. Readings that arrive while paused must not be appended, and the guard in TakeReading already ensures that because it only accepts the Logging state. After a pause is released, new readings go after the rows already logged.

The extended full-log test checks that Save As and zoom out are enabled afterwards and that panel 1 shows the full-log text. That text is a constant on the recorder, so the test does not copy the string.

For the state machine I want a data-driven test. Each row gives an exposure setting and a sequence of R and P commands, and the test checks the resulting recording state number, the indicator text, the enabled flags of Save As, pause, zoom out and clear peak, the ticked flags of the log and pause menu entries, and the column layout (moving average or total). Before running the commands I disable those four actions and clear the indicator, so every enabled flag the test reads was set by the recorder itself and not left over from construction. The rows cover start, pause, resume, stop while paused, pause while idle, and the same sequences for the moving-average log.

A second test logs one reading, pauses, sends a reading, resumes and logs another. It expects two rows. It then emits the click on the count caption and expects zero rows, with the count label showing "0". That pins both pause behaviour and erasing.